The script-message half of the fuzz target has no reason to stay. Script messages are moving to carry their arguments as JSON text, read by the same reader as a request body, so the special message reader the fuzzer compares against is going away. The fuzzer still wraps each input in a `{"cmd":"print_raw","payload":…}` message and checks `parse_script_message` with byte-array restoration inside `payload`. That check soon tests nothing real, and it stops building once the old reader is gone. The fuzz target should check only the request-body reading against the whole parser, and its comments should say why that is enough.

Today `LLVMFuzzerTestOneInput` makes two comparisons. First it compares `parse_command_arguments(text)` with `parse_bounded_json(text)`. Then it builds a message with the input spliced in as `payload` and compares `parse_script_message` with `parse_bounded_json(message, kMostJsonNesting + 1)`. The `in_message` flag in `expect_same` exists only for the second comparison: it also restores byte arrays inside a `payload` object before calling `strictly_equal`.

The bridge is changing how a message carries its arguments. The arguments now travel either as a `bytes` array or as a `body` string. That string is handed to `parse_command_arguments`, the same reader a request body goes through. The envelope is also read by `parse_command_arguments`. So the byte cutter only needs to cut arrays that are direct members of the top-level object. The `BytePlaces` depth and nested-name scheme goes away, and so does `parse_script_message`.

I could keep a message case in the fuzzer by embedding the input as a dumped `body` string. But that would drive the very reader the first comparison already checks, with nothing new to compare against. So I am dropping the second comparison and the `in_message` parameter. `expect_same` keeps its discard and `too_deep` checks, the top-level-text comparison for inputs nested too deeply, and the single `restore_byte_arrays` on the whole value. The header comment still speaks of a script message and the comment on `same_top_level_texts` of a message's key, command and callbacks, so I am rewording them.

Other code has to move with this. The unit test that repeats each byte-argument case inside a message needs rewriting. It should build a message whose `body` is the JSON string of the test body and call the new message reader with the matching key. It should then assert two things. When the whole parser discards the body, the message is refused. Otherwise the message yields an invocation whose payload reads the same as the direct parse. Any other caller of `parse_script_message` or of the old `BytePlaces` form of `cut_byte_arrays` probably still needs a look.